Text under a Latin label is misread when one hiragana or katakana is glued before an ASCII word, as in "とfile" or "のfork.xlsx". The Latin reading wins, and these are common particles in Japanese mail and file names. A German opening quote before "Äpfel" must still read as Latin. The Japanese reading should keep a kana glued before a word.

The helper one_kana sits in the anonymous namespace of this file, so only code here can call it. It tells whether a UTF-8 string is exactly one character in 0x3041–0x30FA. The check that needs it is letter_in_latin_word, which lives in another file. That function's small_word_after branch treats a Japanese character just before a small-letter word as a letter glued into a Latin word, and the Japanese reading pays letter_in_word for it. A kana there is really a particle ("とfile"). A kanji there, like "企f", still belongs to the penalty. So letter_in_latin_word gets the place's reading and skips that branch when the reading is one kana.

To make that possible, I move one_kana out of the anonymous namespace and declare it in the shared header. Its body stays the same. Its comment moves to the declaration and gains the "とfile" example. Tests should pin down that "\x82\xc6file" reads as "とfile", that "のfork.xlsx" reads as Japanese, and that "\x82\xc4pfel\x91" still reads as "‚Äpfel‘".